Browsing a folder freezes the window while thumbnails are made. Every cell in view makes its thumbnail inside the paint, one at a time, and with "load all" down the scan makes every thumbnail in the folder before it returns. On large folders or slow images the grid, scroll bar and tree stop responding, and event handling from inside those loops makes re-entry fragile. Thumbnails should be made in the background. The grid should stay responsive, show a placeholder in each cell until its image arrives, and make the cells in view first. With "load all" down, the scan should return at once and the status should count loaded thumbnails as they come in.

Today BrowserPaint walks the visible cells and calls MakeThumbnail on any entry that is not Loaded. It passes a TThumbnailContext whose ProcessMessages hook calls processEvents, but only when the browser is not painting. Because events can run in the middle of that, the paint records FFiles.Generation() first and stops if a rescan replaced the list. ScanFolder goes further. With tbbtnLoadAll checked, its hooks make every thumbnail during the listing. So the time spent decoding images falls directly on the UI thread, and the only relief is re-entrant event processing, which I want to get rid of.

The answer is a pool of worker threads, owned by the window, that take a function from a path to a thumbnail. Paint only asks for work: RequestVisibleThumbnails collects the visible cells that are neither loaded nor failed and hands them to the pool as the visible set. "Load all" becomes a background set covering every entry, given after the visible request so that the cells in view come first. Workers never touch the window. Their only callback queues a call to ThumbnailsArrived on the window's thread, and that method takes the results and moves each thumbnail into its entry. An alternative is to keep decoding synchronous and just throttle it, but that still blocks the window on a single slow file, so I am moving the work off the thread entirely.

Lifetime and staleness need care. Jobs carry raw entry pointers, so every time the list changes (ClearFiles, the start of a scan) the pool restarts, and I record FPoolGeneration. ThumbnailsArrived drops any batch when the list's generation no longer matches, since those pointers may belong to a list that is gone. Entries whose thumbnail fails go into FFailedThumbnails so paint does not keep asking for them. That set is cleared on restart, so a failed file gets another try at the next scan. The destructor resets the pool before anything else, so no worker can post into a half-destroyed window. SetThumbnailMaker also rebuilds the pool, which lets FormCreate supply one that uses the box size and lets tests supply their own.

While the scan runs, the list is still being filled and sorted, so asking for thumbnails would target the wrong cells. I set FScanning for the duration of the scan, and RequestVisibleThumbnails returns early while it is set. Requests start once the scan finishes and the scroll range is updated. In paint, a cell that is still pending gets its thumbnail box filled with the button colour and clipped out, so the frame looks stable until the image lands.

The status text also has to change. The scan no longer counts loads itself, so a FStatusCounting flag makes ThumbnailsArrived rewrite the found-and-loaded text after each batch. SetCurrent clears the flag so a clicked entry's name is not overwritten. During listing, repainting the status bar for every file would cost more than the listing does. So the text is always set, but the bar is repainted at once only if at least 16 ms have passed since it last was, and the final count is painted along with the grid.

Tests can no longer expect thumbnails to exist right after a scan or paint. They need a helper that pumps events until ThumbnailsPending is false, with a deadline. It is also worth pinning down the new behaviour with a maker that holds the workers back. That should show the scan returning with nothing loaded, the placeholder being drawn, the count climbing once the workers are released, and a rescan discarding results for the old list.